The rules for when each field gets its value are spread over several places. Some fields are worked out before the image is written, some while it is written, and some after the data. The deciding lives with field placement, the early work-out lives with the field sums, and the writing-time handling sits inside the merge job's stream step. That includes a local callback class, a special case for a SHA-256 taken from the output's own hash, and the after-data writes and changed-file checks. This makes the merge job hard to read and the timing rules hard to change or test. The timing should be gathered into one self-contained place the merge job simply calls, with merge output and refusals unchanged.

Today `FieldPlan::schedule` gives each field a `FieldTiming`. It picks `BeforeWriting` when values are wanted first or any field covers another's bytes. It picks `AsWritten` when `f.to <= f.end()`. It picks `AfterTheData` for record outputs without image digests, and `BeforeWriting` otherwise. Then `workOutFields` in the field-values code walks each `BeforeWriting` field's range with a one-field `FieldSink`. Finally `MergeJob::Private::stream` does the rest. It builds an `ImageStreamer`, leaves out the fields that `isDigestOfAllBefore` says can take `file->sha256SoFar()`, and supplies `AsWritten` values through a local `FieldValues` subclass. It writes `AfterTheData` fields after the walk and refuses with `fieldChanged` when a `BeforeWriting` value no longer matches. One concept, the field's timing, is decided in one file, partly carried out in a second, and finished in a third.

I want one type that owns the timing end to end. A static `decide` takes over `schedule`. An object built from the layout and sources offers two steps: `workOutFirst(log)` for the check phase and `writeImage(...)` for the stream phase. The merge job then reads as "decide, work out first, write", and `stream` keeps only its own concerns: making the digest and CRC sinks and reading their results. I could have left these as free functions on `FieldPlan` or in the field-values file. But the writing step needs the `ImageStreamer`, the field sink, the from-output set and the output file together, so a class is the natural holder. `isDigestOfAllBefore` is only used by this logic, so it moves too.

The streamer is being reworked at the same time into a steppable walk with `begin` and `toNextField`. It pauses at each field's piece, and `handOnField` passes on the field's bytes, or null when the field is not worked out yet. So the value can be filled in by the schedule's own code at that point instead of through the virtual `valueNow` callback. That removes the local `AsWritten` struct from the merge job. The field-values header now includes `ImageStreamer.h` directly, because `readFailure` still takes the streamer, and it no longer needs the sources header.

The edge cases must keep their exact behaviour. The from-output path applies only when there is a file, it is hashing, the format `isTheImage`, and `Sha256::givesResultSoFar()` holds. A worked-out value whose size is not `field.size` must still be replaced by fill bytes and make the merge fail as not enough memory. The streamer results map as before in the write phase: `NoMemory` gives not enough memory, `ReadFailed` gives `readFailure`, and `SinkFailed` gives a failure to write `output`. In the early work-out, both `ReadFailed` and `SinkFailed` still give `readFailure`. `AfterTheData` fields are still written after the walk, with `fill(address, 0)` then `data`, and only when there is a writer.

One thing I still need to check: `stream` used `fail(...)`, but the new call refuses through `log` itself and `stream` just returns false. I have to confirm that `fail` does no more than refuse on the log, such as recording state the job reads later. If it does more, that state has to be kept.

Tests should pin down each timing path. Overlapping fields and `fieldValuesFirst` should force early work-out. A field that only covers bytes before it should be filled while writing. A flat image's whole-prefix SHA-256 should match the output hash. A record format without digests should write fields after the data. A source file that changes between check and write should still be refused as a changed field, and read and write failures should still name the right file or output.